The helper that reports the system-wide screen DPI is hidden in this file's anonymous namespace, so other parts of the program cannot use it. Code elsewhere needs the same fallback DPI value when no per-window or per-monitor DPI is available.

Right now SystemDpi sits inside the anonymous namespace next to User32Function. It gets the screen DC, reads LOGPIXELSY, releases the DC, and falls back to USER_DEFAULT_SCREEN_DPI when the DC is missing or the value is not positive. Because of the internal linkage, nothing outside this translation unit can call it. Another caller probably has to rebuild the same GetDC/GetDeviceCaps logic or do without a fallback. I want to share this one implementation rather than copy it.

The smallest fix is to close the anonymous namespace right after User32Function, so that SystemDpi gets external linkage like WindowDpi. User32Function is a loader detail and stays internal. SystemDpi also needs a declaration in the matching header, and I still need to check that no other file defines a SystemDpi that would now collide at link time. The function's behaviour does not change. A test should confirm it returns a positive value and that callers outside this file link against it.